When a serial port will not open, the operator only sees "cannot open" or "in use by another program", whatever the cause. They cannot tell a missing device from a permission problem, from another program holding the port, or from a path that is not a serial device. Open failures should say which of these happened, and the command-line tool and the window should show the reason.

Today TSerialLine::Open has two failure messages. If port_.open fails, Refuse("cannot open") is all the operator gets. If the flock on the device handle fails, the error text becomes "<path>: in use by another program". QSerialPort's error enum is coarse. A PermissionError can mean real access denial or another program's lock, and a missing device and a non-tty path are not told apart. So I will look at the path itself with DiagnosePort(path_), which probably checks existence, access and whether the path is a character device, and keep that verdict. Only where the path shows nothing wrong do I fall back on Qt. There a PermissionError can only be another program's lock, so it becomes InUse, and anything else becomes Other with port_.errorString() as the detail. The flock failure maps to InUse directly. Both paths build error_ from failure_.Reason() so the text and the category agree. failure_ is reset at the top of Open so a success reports None.

The category has to reach callers. TLine gets a virtual OpenFailure, with a default that says Other plus ErrorText for lines that cannot tell. TSerialLine overrides it. TComProperties, the channel and kvarnctl's openLine report Failure() and its Reason. Tests should cover a nonexistent path, a regular file, a port flocked by another holder, and a success leaving Problem None.